Deleting a branch from the branch popover misbehaves. When the row's "…" menu offers Delete and the confirmation question appears, the popover either goes away or keeps grabbing the keyboard and mouse, so the question is hard to answer. What I want: the popover stays open while the question is asked, the question gets every key and click, the keyboard comes back to the popover afterwards, and the list drops the deleted branch in place. A click elsewhere should still close the popover, and a click on the button that opened it should close it without opening another.

Today `BranchPopover::show` makes the frame a `Qt::Popup | Qt::FramelessWindowHint` window and sets `WA_NoMouseReplay`, and the constructor builds its rows as widgets in a scroll area through `SourceControlParts::rowList`, tagging each with `kBranchProperty`. A popup window in Qt takes the keyboard and mouse for itself and is closed when another window becomes active. The row menu's Delete asks for confirmation through `Prompter`, so a popup is the wrong kind of window for this. Either the question opens and the popup closes under it, or the popup stays the active popup widget and takes the input the question needs. After the answer, nothing brings the popover back or refreshes it.

I can't keep the popup and reopen it after the question. That would flicker, lose the filter text and focus, and still leave `QApplication::activePopupWidget()` non-null while the question is open. I also don't want to hide it around the prompt. So the popover becomes a `Qt::Tool` frameless window that closes itself. It installs an application-wide event filter, closes on a press outside its own geometry and on Escape, and I drop `WA_NoMouseReplay` because there is no popup grab left for it to affect. The filter has to leave clicks inside the prompt's own window alone, or answering the question would count as a click elsewhere. It also has to swallow the press on the anchor. Otherwise that click would close the popover and then reach the anchor's `clicked`, opening a fresh one.

At the same time the rows become a `BranchListView` that paints them and emits `switchRequested` and `menuRequested`. That replaces the row widgets, so the filter field now feeds `list_->branches().setFilter` before `rebuildRows`. Anything that searched for row widgets by property has to go. The existing switching test can no longer call `rowFor`. It clicks the list's viewport at the centre of `rowRect("main")` and then `rowRect("release")`, which is also closer to what a user does.

Edge cases I care about. If the question is cancelled, the branch is still there, the list still shows it, and the popover is visible with focus inside it. If Delete is confirmed, the deletion runs in git asynchronously, so the list updates only when `GitService::changed` arrives, and the popover must survive that update instead of closing. Focus needs to return to a child of the popover after the question closes. The test puts it in the filter field first so there is somewhere to come back to.

The new test opens the popover over a real shown window and installs a prompter that records two things while it is asking: whether the popover is visible, and whether any popup widget is active. It does the delete twice, first answering Cancel, then Delete. Each time it reaches the Delete action by clicking the "…" area from `menuRect` on the viewport, finds the `QMenu` child, and closes the menu before triggering the action, the way a real menu goes away before its action runs. It checks that the popover stayed visible, that no popup took input, and that focus is back inside. After Cancel, `release` is still listed and still resolves in git. After Delete, the shown names settle to "Feature/Login" and "main" and `rev-parse` fails.

Finally the test covers closing. A click on the host window at a point away from the popover must destroy it. Then, with a popover anchored to a real push button, a click on that button must destroy the popover while the button's `clicked` count stays at zero.